When a repository changes after its test configuration was written, korvex gets into trouble. A project directory or manifest may vanish, or a crate may turn out not to belong to the root Cargo workspace, such as a fuzz crate or a vendored or excluded crate. Runs then fail with bare errors like "project `a` path `…` does not exist" that don't say what to do. Init also tends to write in packages that every later run rejects as "not a workspace member". I want these errors to say how to fix the configuration, either by editing it or by running `korvex --force-init`. I also want generated configurations to leave out crates the root workspace doesn't build.

Today, initialisation fails a configured project whose directory is missing with "project `{}` path `{}` does not exist". It fails a missing manifest with "manifest for `{}` not found at {}". Neither message points the user to a remedy. Separately, config_needs_scaffold treats a missing project directory or manifest as a reason to scaffold again. That means a run can quietly replace a configuration the user wrote. I want a run never to overwrite the file, so config_needs_scaffold should only report an empty project set. The stale-path errors then have to carry the remedy themselves. I'll append a hint naming the config file's own name, falling back to test.yaml when config_path is empty, and saying "correct … or run `korvex --force-init` to regenerate it". The header comment and the exact-text tests in ErrorsWithTheirExactTexts must change to match.

The scaffolder walks every Cargo.toml it finds. A crate with its own workspace, or one the root workspace excludes, ends up in test.yaml, and build_groups then refuses it as not a member. Filtering by package name alone isn't enough, because a fuzz crate can share a member's name. So cargo_workspace_members is not the right tool. I'll expose a cargo_workspace that also returns the members' canonical manifest paths, read from manifest_path in `cargo metadata`. Membership then requires both a matching name and, when manifests are known, a matching canonical manifest. cargo_workspace_members stays as the names-only view for existing callers.

Edge cases: when there is no [workspace], or cargo can't tell, nothing is left out. Non-Cargo manifests are never filtered. The left-out manifests get sorted so the output is stable. Tests should pin down the new message texts and show that a same-named crate at a different path is dropped.